Invoice numbers come only from one running range today: the client's highest number + 1 for orders typed in, and the highest over all clients + 1 for orders from e-mail. Some sellers need numbering that starts again each year, and it must have no gaps. Each year's range should also leave the running range untouched.

The store declares nextInvoiceNumberForClient and nextInvoiceNumberForMail. Both take MAX(Bestellung_RechNr) and add one, and both give nullopt rather than 1 when the highest number cannot be read. Orders now carry the year of a yearly range, Bestellung_RechJahr. If these queries stay as they are, a yearly number would push up the running range, so they have to count only rows where that column is NULL. I add a third call that takes the client, the year and a first number. It returns the number after the client's highest one in that year, or the first number when the year has none yet.

Drawing the number while the order is being typed could leave gaps. So I draw the yearly number only at issue, inside the transaction that issues the invoice, and the header comment says so. The issuer probably needs to change for this. Several edge cases need care: a NULL maximum means an empty year, a failed read still gives nullopt, and a first number of 0 or less gives 1. Tests should pin those cases down. They should also check that yearly rows never change the running numbers, and that each year's range is separate.